When the downloaded installer can't be started, the error message tells the user that Zorvane.msi is "in the program's folder". An installed program now probably works in a folder of the user's own, so that can be the wrong place. The message should name the actual folder the installer was saved in, so the user can find it and install by hand.

Right now UpdateLauncher::run asks platform::Platform::shell() to start the launcher hidden. If that fails, it sets *error to a sentence, filled in with launcher.fileName(), saying Zorvane.msi is in the program's folder, then returns false. The update jobs save the installer relative to the current folder. The new tests expect the program's own folder to stay empty when a different working folder is used. So that sentence misleads exactly when the user has to act on it. Naming the real location fixes it: I add a second placeholder and fill it with QDir::currentPath(), next to launcher.fileName(). I'll quote the path, because folders can contain spaces.

The sibling message for the "installer not writable" case needs the same wording change, quoting the same folder. That lives in another job and still needs a look. The failure-table tests should build the expected text with QDir::currentPath() for both faults. That pins the path in both, and the whole sentence for the launcher fault.